When the directory window loads spravoch.txt and the file is missing, not an ordinary file, empty or unreadable, the warning box pops up while the list model is still mid-reset. The file loading should only report why the list stayed empty, with the same text, caption and icon, and the window should show the box once the reset is finished.

Right now loadGoodsList takes the MessageBoxes and calls show for each failure itself. DirectoryWindow::load calls it inside model_->resetting, with showingSelection_ forced to true by the scoped rollback. So a modal box, which runs its own event loop, opens while the model is between the start and end of its reset. The view could probably repaint or query a model in that state, and the box also appears before the quiet scope ends. Simply moving the existing call outside the lambda isn't possible, because the message is chosen deep inside the file logic.

So I'll have loadGoodsList return an optional description with text, caption and a critical flag, and std::nullopt when the load succeeds. The window keeps it and shows it after the reset scope closes, then calls showSelection. I'm keeping the message texts next to the file logic rather than returning the bare GoodsFileStatus, so the window doesn't need to know the wording. The cannot-open case differs from the others: it uses kProgramTitle and no icon. The empty-entries case is critical. The header comment needs a small rewording so it no longer implies the function shows anything. The test rig's load must now show the returned problem through RecordingMessages, so the existing per-case assertions on text, caption, icon and an empty list keep pinning down the behaviour, and a good file still records no message.